The session state keeps a nesting depth for the login mutex next to the holding thread. That depth is shared state, yet only the holding thread may touch it. Each hold should instead know whether it is the outermost one, so the shared state records only which thread holds the session.

Today every SessionHold that gets the recursive quit_mutex calls taken, which bumps SessionState::hold_depth and records the thread as holder on the first level. let_go drops the depth and clears holder at zero. The depth sits in the shared struct only to tell the outermost hold from nested ones, such as a login made from a login callback. I would rather keep that fact on the hold itself. Taken and LetGo become members of SessionHold. Taken compares holder with ACE_Thread::self() and stores an outermost_ flag, and only the outermost hold sets or clears holder. The header needs the two member declarations and outermost_. SessionState loses hold_depth, and its comment no longer mentions depth.

One edge case is the re-take loop in the destructor. After an outermost LetGo, holder is empty, so the re-take is outermost again. An inner hold re-takes while holder is still itself, so its flag stays false. A hold that fails try_lock never touches holder. With this approach, release has to be nested: if an outer hold is released before an inner one, holder is cleared early. That ordering is worth checking. Tests should cover these cases. A nested hold must leave holder set when it is released. The outer release must clear it. A Close left behind during a nested hold must still be carried out.